When a logical partition is moved toward the disk's start, the extended partition's start is moved first as a separate step, and its finish record is cleared as soon as that step ends. A power cut before the logical partition's own move is marked then leaves nothing saying the extended start moved for that partition and the partition did not. Unformatted partitions have a second gap: they take their old type through the move and only get the type of their new place afterwards, so the finish record names the wrong final type. Both cases should leave a disk the next start can explain and finish.

Today `MoveLogicalPartition` calls `MoveExtended(session, ext, newEpbr, 0)` when the new EPBR would fall in front of the extended partition. `MoveExtended` writes an extended-move record into the code areas of the old and new first sectors. Once it unmarks the extended entry, it drops that record, treating the step as a change that stands alone. That leaves a window with no trace: the extended start has moved, but the logical partition's mark has not yet been written. I want the record to stay over that window and to name the logical partition. I will give `MoveExtended` an optional `ForLogicalMove*` whose `LogicalStart` goes into `record.ForLogical`. When the caller passes one, `MoveExtended` hands the record over instead of clearing it. It keeps `Kept`, both starts, and the sector bytes read before the record went in, so a later drop can restore them. `DropKeptExtendedRecord` clears the record at both starts, keeps the first error code, and does nothing when `Kept` is false.

In `MoveLogicalPartition`, the new first EPBR written by `MoveLogical` takes the record's place. I clear `Kept` before that write is tried, not after it succeeds, because a write that returned an error may still have landed. Dropping the record on top of a new EPBR would be wrong. The paths where the partition's move stops before it is marked still have to call `DropKeptExtendedRecord` and tell the user at once. I still need to check that every early exit reaches that call.

For the type, the window-closing writes now use `TypeAtPlace(p, newStart, size)` rather than `p->OrigSysType`/`OrigFsKind`. That covers `ResizeTableEntryAndType`, `SwitchToNewPlace`, and `EndMoveWindow`. So `EndMoveWindow` takes a `const PartitionType&` in its signature, and its other callers, probably `MovePrimary`, must compute and pass the same value. `NewMoveRecord` writes that type as `FinalType`/`FinalFsKind` and sets `kMoveRecordUnformatted` when the partition was unformatted. `Begin` must then OR its flags in rather than overwrite them. In `kvMove`, the later `FixUnformattedType` call becomes a `SetAllowedOps` refresh, done only when the kind actually changed. The header now needs `unformatted_type.h` and `sector_bytes.h`, and the move source file no longer needs the former.

Tests should pin down several cases. A cut after the extended step but before the logical mark must leave a record at both starts naming `LogicalStart`. A failure before marking must restore both code areas to their earlier bytes. A failed write of the new EPBR must not trigger a drop. An unformatted move must end with the new place's type in a single write, with a finish record that agrees.